The three 2D font classes (FreeType, GDI and pixmap) each repeat the same plumbing: registering with and leaving the font manager, owning a batcher, release, flush, the four queue-text entry points, and device-lost/reset handling. The copies are easy to let drift apart. The FreeType font's destructor also always releases its page textures, even when the engine that owns them may already be gone. The FreeType font should share that plumbing with the others and behave the same way: text queued and flushed as before, and teardown that is correct whether or not the engine is still alive. Its stream reader should also be callable from a test.

Today FreetypeFont implements IFont directly. It holds its own FontManager pointer, adds itself to the manager in the constructor and removes itself in the destructor. It news an ImageRenderUnsort batcher and deletes it again. It also overrides release, flush, queueText, queueTextW, queueTextScaledW, queueTextGradientW, onDeviceLost and onDeviceReset itself. WinFont and PixmapFont carry near-identical copies of those members. I want a shared CRTP base that owns the manager registration, the batcher and those virtuals, and then each font only supplies the parts that differ. WinFont and PixmapFont go on a cell-based layer over that base because their glyphs share one cell size. FreetypeFont packs glyphs of varying size, so it sits on the base directly.

The base calls back into the derived class through a few private hooks, so FreetypeFont befriends it. The first hook is forgetEngineObjects, which drops engine pointers without touching them. The second is queueGlyphs, a template over the character type, since the base probably instantiates it for both narrow and wide text. The FreeType queue path does not honour z, maxChars or scale, so queueGlyphs takes them and ignores them and forwards x, y, the colours and the text to the existing queue. That keeps queued output the same. The explicit deleted copy operations can go if the base already forbids copying, and I still need to confirm that it does. getBatcher goes away along with m_pBatcher, and any caller of it has to move to whatever the base exposes.

Teardown is the subtle part. The destructor deletes every glyph and calls release on every page unconditionally. If the engine has already shut down, those textures are dangling. I'm folding that work into clearGlyphs(bool releasePages). When the flag is true it releases the pages as before. When it is false it only forgets them, meaning it clears m_pages and nulls m_pCurrentPage. The destructor calls clearGlyphs(live()) and then detach(), where both come from the base, followed by releaseFace as today. Device-lost handling and engine shutdown can probably reuse clearGlyphs with the right flag, and that needs checking against how the base drives them.

Page packing gains m_rowTallest, the tallest cell on the current row, so that moving to a new row advances by the real row height. setCursor is documented as jumping to the start of an empty row, so it resets m_rowTallest to 0 along with the cursor. Otherwise a stale height from the previous row would leak into the next one. The constructor initialises it to 0, and the glyph placement code has to update it as cells land.

ftStreamRead moves from an anonymous-namespace helper to a public static member so a test can reach it. Its contract stays as it is: a count of 0 is a seek that returns 0 on success and non-zero on failure, and a read returns count only when every byte arrived, else 0. I'm adding a guard for a null stream, which then counts as a failed seek rather than a dereference. The charCode helpers in the .cpp probably belong in the base now, since every font needs them.

Tests should pin down several cases. A seek inside the stream returns 0, and a seek past LONG_MAX or on a null stream returns non-zero. A short read returns 0, and a full read returns count. Destroying a font after the engine is gone must not release pages, while destroying it with the engine alive must release each page once. setCursor must zero the row height. Queued FreeType text must still come out on flush, unaffected by scale.